The simulator section of the board settings only offers Battery and Mains. That is not enough to reproduce specific hardware situations, such as a given random seed, frequency-counter counts, FPGA status bytes and power-up register contents, an LED controller that never acknowledges, or a bounded trace, without rebuilding. A simulated board also does not follow the board variant read at start-up. These inputs should be settable from the [Simulator] section. Values that are missing keep sensible defaults, and values that are malformed or out of range are refused rather than silently accepted.

Today openSimulated reads Battery through ini.readInteger with a default of 650, and presumably Mains the same way. The board's other inputs already exist as setters on SimulatedBoard, such as setRandomSeed, setFrequencyCount, setFpgaInput, setFpgaPowerUp, setLedNoAcknowledge and setTraceLimit. None of them can be reached from the settings, so tests and demos that need such a state cannot be set up from Board.ini. readInteger with a default would hide typos, so I give each knob a maximum and parse it as decimal or 0x hex. A key that is present but not a number in range fails the open. The error names the file, the section and the key, which is why openSimulated gains an error out-parameter. FpgaPowerUp is a list of register:byte pairs separated by whitespace or commas. Each register has to fall in 0x500 to 0xB07. The simulated board takes its variant from the word read at start-up, not from a key of its own.

This header comment lists the keys users type, so I document the new ones here together with the defaults and the range rule. The DSP and FPGA configuration knobs still need a look to decide whether they belong here too. The tests should pin down that each knob reaches the board. That covers the FPGA bytes read back through the page, the counter's input 1 shifted out on GPH4, the LED controller not acknowledging, a trace capped at 3 entries, and the variant taken from the word.